On PostgreSQL, listing the indexes of the expense tables (those whose name ends in 费用) can fail or error when an index name does not resolve cleanly as an identifier, for example a mixed-case or otherwise quoted name. The listing and its identity string should work for any index name, as they already do on SQLite.

`expenseIndexes` runs one query per dialect. On SQLite it reads name and sql from sqlite_master. On PostgreSQL it reads indexname and indexdef from pg_indexes, and also gets each index's oid as text by casting indexname to regclass. That third column probably feeds `identity`, which the function clears before the loop. The cast treats the text as an SQL identifier. An unquoted mixed-case name gets folded to lower case, and a name that needs quoting can fail to parse. Either way the cast errors or finds the wrong relation, and that probably breaks the whole statement, not just one row.

I'd rather not quote names with quote_ident. Instead I'll get the oid by joining pg_class on relname = indexname, which compares stored names directly and parses nothing. I keep the ordering by index name, now written as position 1. Since the join does not filter by schema, a same-named index in another schema could add a row. I should check whether that matters here or whether the join should also match the namespace. A test should create an expense table with a mixed-case or quoted index name and check that it is listed with a stable oid-based identity.